This file does not match the project's clang-format style. The `addField` signature runs past the column limit. Running the formatter would also reflow the hand-aligned `kLengths` table of print lengths, which is laid out three entries per row so it can be read at a glance. I want the file to come out of clang-format clean while keeping that table's layout, so that formatting checks pass and reviews don't pick up noise.

Today `addField` is declared on one long line carrying five parameters: the layout recordset, the `first` flag, the running count `c`, the last `length`, and the regional settings. That line goes past the column limit the rest of the project is being reformatted to. Other files are being wrapped at the same width, for example `fieldText`, `composeLabel` and the `LabelExpansion` constructor. The fix is to break the parameter list after `length` and align the continuation under the opening parenthesis. That is layout only: the signature and the behaviour stay the same.

The `kLengths` array is the awkward part. Its 36 `PrintLength` entries are padded into aligned columns, and the formatter would repack them. I could let it do that, or rework the initializer until clang-format happens to keep the grid. Both options lose readability or add churn, so I'll wrap the declaration in clang-format off/on markers, as is being done for the similar `kCopied` table elsewhere. No values change. The check is that clang-format leaves the file untouched and the project builds. The existing tests should be enough, because nothing semantic moves.